The J1939 transport reassembler copies however many bytes a data frame carries. A frame shorter than eight bytes shifts every later byte one place early, and the trailing 0xFF padding then makes up the announced size, so a corrupted message gets delivered. A CAN FD frame longer than eight bytes overruns its slot. A connection abort also does not end the transfer it names. Wanted: short packets drop the transfer, long ones fill only their seven-byte place, aborts end the named session, and both kinds of ending are counted.

Today storePacket finds the session, checks the sequence, and copies min(count, room) bytes. Each packet's position in the message therefore depends on the real length of every earlier frame. With a short frame, bytes land early, and the padding in the last packet fills the gap until received reaches the size, so Complete is returned with shifted data. My fix is to treat every packet as exactly PacketBytes = 7. Any count below that returns a new Malformed result, frees the session and bumps a malformed counter. I drop the transfer instead of answering WrongSequence, because later packets can never line up again. A longer frame copies only seven bytes, still capped by the room left in the buffer. The length check comes before the sequence check, so a short frame also drops an out-of-order transfer.

For aborts I add abortSession(key, pgn). Either side may send the abort, so I look up the key as given and with its two bytes swapped. I free a session only when its pgn matches. I count and report the abort only when nextSequence <= packetCount, meaning the transfer was still waiting for packets. The decode path that handles abort messages probably needs to call this and still needs a look.

Tests should cover:
- a short packet at every place and every kept length, for both announcement kinds (control 32 and 16), counted once each;
- later packets finding no session, and a fresh announcement delivering cleanly;
- an FD frame filling only its own place.

The existing test that sent a two-byte last packet has to send full data instead.